The menu functions in the Win32 shim give `HMENU__` a body of their own at global scope. Menu text is written as `char16_t` `u"..."` literals, here and in the shim's other modules and callers. Both tie the code to the shim's own idea of what a menu handle and a wide character are. The code should build where `HMENU` is an opaque handle type and wide text is spelled the portable Windows way. The menu API must keep behaving exactly as it does now: system menu contents, appending, counting, IDs, text lookup, deletion, and null-handle results.

Right now the shim defines `struct HMENU__` with an `items` vector, so an `HMENU` is a pointer straight to a menu object. `FillSystemMenu` takes an `HMENU__&`, and `GetSystemMenu` returns `rec->systemMenu.get()` directly. `FindItem`, `AppendMenuW`, `GetMenuItemCount`, `GetMenuItemID`, `GetMenuStringW` and `DeleteMenu` all dereference the handle as `menu->items`. The system menu entries "&Move", a separator and "&Close\tAlt+F4" are `u"..."` literals, which only convert cleanly if `WCHAR` is `char16_t`.

The trouble is that the handle's layout belongs to whoever declares the handle type. Giving `HMENU__` a body makes the handle and the shim's internal storage the same thing. That clashes with any setting where `HMENU__` is an opaque, handle-only tag. The `u""` literals carry the same assumption for the character type. So I want a plain internal type inside `platform::ui`, called `MenuRecord`, with the same `Item` fields: flags, id and a `WideString` text. The handle stays opaque, and two small conversion helpers sit next to the record, `FromMenuHandle` and `ToMenuHandle`. `WindowRecord::systemMenu` becomes a `unique_ptr<MenuRecord>`, and `GetSystemMenu` converts on the way out. Literals switch to `TEXT(...)`.

I considered an ID-to-record lookup table instead of address-as-handle. It would be more work, and it would need its own lifetime bookkeeping for the system menu that the window record already owns. Keeping the record's address as the handle leaves every ownership rule unchanged.

Each entry point converts the handle once at the top and keeps the existing null check on the converted pointer, so a null `HMENU` still gives -1 or FALSE as before. `GetMenuStringW` and `DeleteMenu` go through `FindItem`, which now converts internally. After a non-negative index comes back, they still need the record, so they convert again; the handle is known to be non-null at that point. Elsewhere, `CreateWindowExW` callers pass control IDs disguised as `HMENU`, but those never reach the menu functions.

The same literal change has to happen wherever `LPCWSTR` or `WideString` receives a `u"..."`:
- `CString` and its comparisons and `Find`
- window creation, text setting and `DefWindowProcW`
- the dialog template builder
- the sample sheet's system menu append
- the COM error reporting, where the `std::u16string` spellings also become `platform::WideString` / `WideView`, and the registry key path
- the tracker script messages, where the `std::u16string` spellings also become `platform::WideString`

A test should pin down the menu API:
- The system menu comes back with its three items: IDs `SC_MOVE`, 0 and `SC_CLOSE`, and the expected strings.
- Appending a string and a separator gives the right count and IDs, and the separator's text is empty.
- `MF_BYPOSITION` versus by-command lookups in `GetMenuStringW` work, including buffer truncation and the length-only call.
- `DeleteMenu` shrinks the list.
- Every function called with a null handle returns its failure value.